The first pass of grouping sites by grid cell costs more per site than it needs to. For each coordinate it recomputes the cell count as a double and the last cell index, and it pays for a branchy unsigned float-to-integer conversion. This pass runs over every site, so it should cost less, while every site still lands in exactly the same cell as today.

Today grid_index takes the cell count as an integer. On every call it converts that count to double, subtracts one to get the last index, and converts the scaled value straight to uint64_t. In a long pass over sites, the stores to cell_of_site and the counts probably stop the compiler from hoisting those per-axis values out of the loop. The unsigned conversion also costs a branch on x86-64. I'll add a small per-axis value that holds the cells as a double and the last index, built once per pass. An overload of grid_index will take it. The conversion goes through int64_t, which is a single instruction. That holds because scaled is positive on that branch and at most the cell count, far below 2^63.

The existing integer overload stays, forwarding to the new one, so grid_coords and other callers keep working unchanged. Edge cases keep today's behaviour. Zero, negative or NaN scaled values give index 0, because NaN fails the > 0.0 test. A value rounded up to the cell count clamps to the last index. The grouping pass in the other file will build the three axes once per chunk. Tests should pin down that both overloads agree for u at 0, just below 1, and at exact cell boundaries, and that grouped cells match the old results.